The mount-guide-outputs window test only covers an LX200 controller that never answers the connect. A controller that does answer but then trickles a reply forever without ending it has no coverage at the window level. In that case the window must also stay responsive while the mount connects. Choosing "None" must end the connect under way promptly and send nothing more to the controller. I want the window test to cover both the silent and the trickling controller, so that a trickled reply cannot hold up the UI or the next choice unnoticed.

Today the test ASilentLX200HoldsUpNeitherTheWindowNorTheNextChoice sets serialTimeout to 20 and makes a loopback LXFakeController that never answers. It picks "Meade LX/ETX" and waits for the acknowledge byte "\x06". It then checks that a task queued on the main queue still runs, so the window isn't blocked. It asserts that texts() is exactly that one byte. Finally it picks "None", waits for the "Meade LX/ETX disconnected" log line and the hang-up, and checks the bytes sent are unchanged and the guider is not connected. This pins down the silent case only. The fixture tests now get a trickle variant, where the controller keeps sending characters and never terminates the reply. That is a different read path: each arriving byte can reset or extend the wait. The window-level test should cover it too.

Rather than copy the whole test, I'll make it loop over two cases inside one launch. "silent" waits on "\x06". "trickling" first answers "\x06" with "A" so the connect gets past the acknowledge, then trickles 'x' every 100ms on ":GVP#". For the trickle case I'll wait until at least three characters have trickled, so the reader is actually mid-reply when I probe. Using one launch across cases also checks that the window recovers after "None" and can connect again. I'll rename the test to AnLX200ThatDoesNotAnswerHoldsUpNeitherTheWindowNorTheNextChoice and add a SCOPED_TRACE per scenario.

The exact Lines{"\x06"} comparison won't hold for the trickle case, because more commands go out before ":GVP#". So I'll check that the last text sent is the command we're waiting on. I'll also snapshot texts() at that point and require it to be unchanged after the disconnect. That expresses "nothing more sent to the controller" for both cases without listing the LX handshake.

Each iteration creates a fresh controller configured against the same settings. I should probably check that a second LXFakeController on the loopback line can be built after the first one hung up and went out of scope. If it can't, the test setup itself will fail. With serialTimeout at 20, the trickle must keep the connect waiting while I probe. A real deadline would end it on its own, but the fixture's ATrickledReplyEndsAtItsDeadline case covers that separately. The test should pin down that the main queue runs while the connect waits, that disconnect is logged and the mount hangs up, that no bytes follow, and that the guider ends disconnected.